When a tool that an operation ran fails, its own words appear in the row, the tooltip and the report entry. A byte in those words that is not valid UTF-8 should show as U+FFFD, as a NUL and a direction-turning mark already do, so the shown text is always valid UTF-8.

The current comments say a byte that is not UTF-8 in a failed tool's words is kept as it is, and the turning mark shows as whatever such a byte shows as. Because of that, the expectations had raw bytes in them. The BundledTranslations case expected "\xff\xfe" to come through unchanged. The HTML expectation in MainWindowTest's AFormatWhoseToolFailedSaysWhatTheToolSaid had a lone "\xff" where the plain expectation has U+FFFD. That left text that is not valid UTF-8 in the widgets and the report. I want one rule for all three cases: a NUL, a byte that is not UTF-8 and a turning mark each become U+FFFD, and the words and the sentence go on after it.

The tests should pin down that the replacement is one U+FFFD per byte, not one per run, so "\xff\xfe" becomes two marks. The HTML form should still escape the mark-up ("&lt;b&gt;"). Snippets, variables and $[...] texts should still not be read. A U+FFFD already in the input should stay a single U+FFFD. The code that cleans the tool's words lives elsewhere and still needs a look, so that the row, tooltip and report all go through the same replacement.